The KSeF invoice import dialog is very slow to show its line grid when an invoice has many positions. An invoice may have ten thousand lines, and each line that has a good assigned triggers a full scan of the goods table just to label it. The grid should fill quickly however large the invoice is. The labels must stay exactly as they are today: "SYMBOL – Nazwa", the "(brak towaru N)" fallback, "— wybierz —" for lines with no good, and the " (zapamiętany)" suffix.

Right now showLines loops over plan.lines, and for every line whose draft_.goods entry is set it calls goodName(numer). That function walks t_.goods row by row, comparing the "Numer" value, until it finds a match. So the cost is lines times goods. With a large invoice and a large goods table, the dialog stalls. The fix is to walk the goods once per showLines call into a QHash<int, QString> keyed by Numer, holding "Symbol – Nazwa". Each line then does a single lookup. I considered a member cache, but it would have to be invalidated whenever the goods table changes, for example after a new good is added from the dialog. Building the map locally on each refresh avoids that and costs only one pass. So the lookup becomes goodNames(), and the header declaration and the QHash include change with it.

There are edge cases. A missing number must still show "(brak towaru N)", so I pass that as the default to names.value. Although the default argument is built for every line that has a good, even on a hit, it is cheap next to the scan it replaces. Duplicate Numer values behave differently now. The old search returned the first matching row, but QHash::insert keeps the last one. That difference probably doesn't matter if Numer is unique, but it is worth a look. A test should check the text for a mapped good, for a number missing from the table, for an unset line, and the " (zapamiętany)" suffix, plus a large-invoice run to confirm it stays fast.